The shared JSON helper for lists and required nested records lives under the OpenAI client and carries a chat-specific name. Yet tool definitions outside that client, and other records generally, depend on it. It should become a general model-level utility so non-chat code stops reaching into the OpenAI client.

ToolDefinition::fromJson validates that its input is an object. It then reads the nested "parameters" member through ChatJson::required, which throws JsonError when the key is missing or null. That helper sits in clients/openai and is named for chat records. A tool definition is not a chat record, so this file pulls in an OpenAI client header only to look up a required nested member. The dependency points the wrong way, because model-level code should not need the client. Rather than copying the lookup into JsonFields or writing a second helper, I'm moving the whole class into model as JsonLists. Its comment will be broadened to cover lists and nested records in any record's JSON form.

The behaviour stays the same, and only the include and the qualifier change here. Every other user must switch too: ChatTool, ToolCall, AgentMessage, AgentResponse and OpenAIWire. Any remaining references should probably be searched for, along with the build file list. Existing fromJson tests should still pass, including a missing or null "parameters" raising JsonError.